The scene test harness builds its scripted audio input with the C library's sinf and powf. The scenes themselves now take their trig and power functions from the project's show math header. The harness should use those same functions, so the scripted audio and the scene output stay consistent with what the scenes compute and do not depend on each platform's libm.

scriptedAudio builds a fake AudioFeatures from time t. The beat is a decaying power of the phase within a 0.48 s period. The eight bands and the level are sine waves. It calls powf and sinf directly. The scenes it feeds, such as cube and mandelbrot, now call showSin, showCos and showPow from "math/show_math.h". So does the mandelbrot reference renderer used in tests. If the harness keeps using libm, the audio inputs it produces may differ in the last bits from platform to platform. Any golden or snapshot comparison built on them would then be fragile, and the harness would also be mixing two math sources.

I'm swapping powf for showPow and both sinf calls for showSin. I'm including the header next to the existing ones. I'm keeping the arguments exactly as they are, because the scripted curves should not change shape. The fmodf for the beat phase stays, since it is not a trig or power call. Tests that depend on this harness probably need any stored expected frames checked, and possibly regenerated, if they were captured with libm values.